The C++ sources are not formatted consistently. Namespaces sometimes open their brace on the same line. Some one-line functions keep their body on the signature line while others do not. Short guard `if` statements are spread over two lines. Some lines run past the column limit, such as the header label text in the main form and a long condition in the rename code. Includes are not in sorted order.

I want every file in one consistent style, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace.

Right now the main form and the files around it mix several styles. The `qn` namespace and the anonymous namespaces open with the brace on the same line. Accessors like `action`, `listColumnWidth`, `ClampCaret` and `actCloseExecute` are written entirely on one line. Nearly every early return is split into a two-line `if`. A few statements overflow the width the rest of the code keeps to: the `Label1->setText` call in `UpdateHeader`, the unsafe-character table string, and the name check in `RenameCurFile`. In the include block, `QKeyEvent` comes before `QHeaderView`. None of this is wrong in behaviour, but it makes the files look hand-formatted in different moods.

I plan to run the formatter over the whole tree in a single pass with one agreed set of rules. The rules are:
- namespace braces go on their own line;
- a short `if` without an `else` goes on one line when it fits;
- function bodies always go on their own lines;
- arguments are re-wrapped to the column limit;
- includes are sorted.

Fixing only the lines I happen to touch later would leave the mix in place for years and scatter formatting noise across unrelated changes. One sweep puts all the churn in a single place that history tools can skip.

Several shapes need checking after the formatter runs:
- An `if` with an `else`, such as the focus-return lambda choosing between `SynEdit1Focus` and the preview, must stay split.
- `for` loops with a single-statement body, like the idle handler loop, must also stay split. Only plain `if` statements collapse.
- An `if` whose joined form would exceed the limit must remain on two lines. Examples are the `closingSequence` return with its trailing comment and the `FileListHeight` update in `eventFilter`.
- Continuation indentation shifts in several places. The `setCurrentIndex` calls now break inside the flag expression, and the menu action lists in `buildMenus` reflow to fill each line.
- In the conversions table, the trailing comma makes the formatter put one entry per line instead of the old hand-aligned pairs. That is acceptable.

Japanese string literals need a specific look. Their display width differs from their byte count. So I should confirm that lines such as the menu titles and the `MessageBox` texts were measured the way the project expects, and that no literal is split or changed. Reordering includes is probably harmless here, because the Qt headers are self-contained. Still, the project should be rebuilt to make sure no header depended on an earlier include.

The same pass has to cover every source file, not only the main form. That includes the memo commands, the data module's load and save code, and the module that installs the conversion and mail actions. Otherwise the tree ends up in two styles again. If the project has a format check in its build or hooks, it should use the same rules so that new code keeps to them.

There is no behaviour to test here. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter over the tree should also produce no further edits, which shows the style has settled. A quick review of the changes that ignores whitespace should find only brace, line-break and include-order differences. It should find no token-level change, such as an altered condition in `selectedRow` or `SwitchMemo`, or a different string in the rename and open error messages.